The client's tests feed it single protocol lines. Nothing checks that a real stream from a host survives being split across reads. TCP may deliver a hand's worth of traffic in arbitrary pieces, including mid-line or between the "\r" and "\n". A client that frames such pieces badly would quietly end up with a different table than the host.

I want a test that takes everything a host sends one client over a whole hand and delivers it in two reads cut at many different points. Every cut must leave the client in the same final state.

The existing CzytnikKlienta tests call `CzytajLinie` on hand-written lines, so they never reach the line framing that sits between the socket and the reader. That framing is `KBuforLinii`, from protokol/Ramki.h, which the test file does not include yet. A bug there, such as losing a partial line, mishandling a cut inside "\r\n", or treating an empty read as an error, would not show up in any current test. It would show up as a client whose hands or scores drift from the host's.

I want the stream to be realistic rather than hand-crafted, so I build it from a `KHostTestowy` with one client. I seed the randomness, make all four players adept bots, and play a hand to "koniec" by ticking `tmOpoznijBotaTimer`. The loop is capped at 100000 ticks, and I assert it reached the end so a stalled game fails loudly. The stream starts with every data section as `TekstDanychGry` produces it for indices 0 up to `LICZBA_SEKCJI_DANYCH`, matching what the host caches and sends during transfer. Then come the LETS_PLAY and IN_GAME lines. Last come whatever lines player 0's connection recorded during play.

For the replay, a fresh `KKlientTestowy` initialises its round and pushes the stream through one `KBuforLinii` in two `Dodaj` calls split at a given offset. It then feeds each complete line to `CzytajLinie`, expecting every call to succeed. I reuse a single lambda for every cut.

The baseline is the uncut replay, with the cut at the stream's full size so the second read is empty. It must reach "koniec", and its points must equal the host's. I compare against the host only on points, since hands on a client's side probably differ from the host's full knowledge. Each cut is then checked against that uncut replay for every player's points and hand and every tile's state. Cuts run from 0, where the first read is empty, in steps of 211. That keeps the number of full replays modest while the odd step lands at varied positions across lines and terminators.

Alongside this, the host's per-section send moves into `WyslijDaneGry`, which takes a connection index and a section number. It ignores an out-of-range connection and builds an out-of-range section fresh instead of indexing the cache. Separately, `KPolaczenieTcp::WyslijLinie` now flushes earlier output before writing, and it calls `Przerwij` when a write falls short instead of only returning false. These change how bytes leave the host, but the test needs none of them, since it builds the stream directly.